A saved plugin state can carry a parameter "value" that doesn't read as a finite number, such as "nan", "inf" or 1e999. Loading it hands that value straight to the parameters. Such a value should fall back to the parameter's default instead, and every other saved value should load unchanged.

Today the send processor's setStateInformation turns the saved XML into a ValueTree with juce::ValueTree::fromXml and passes it straight to parameters.replaceState. Any child "value" property reaches the parameter as whatever the framework reads from it, so a non-finite number can end up as the parameter's value. From there it could flow into things like the gate threshold or the bus index. I want one shared reader next to writeParameterState that builds the tree the same way, then drops any "value" that isn't finite when read as a double. Reading it as a double matches, I think, how the framework reads it when it sets the parameter. With the property removed, the framework probably takes that parameter's default, just as a state missing the value would.

I walk the tree's direct children only, and I leave every other property and every finite value untouched, even out-of-range ones. It's probably worth a look at whether the receiver's setStateInformation should use the same reader. A test should load a state with "nan", "inf" and 1e999 and expect the defaults, and also check that an ordinary value round-trips exactly.